Searches that build a "contains" LIKE pattern go through an md::contains wrapper that only forwards to the platform's pattern helper. Callers should use the platform helper directly, so one function defines how LIKE patterns are built and the redundant wrapper can go.

Today DBGrid1EditButtonClick sets the xmmc parameter of its "select * from w_sfxmb where xmmc like :xmmc" query with md::contains(m_buffer->text(row, "xmmc")). md::contains is a one-line wrapper around plat::likeContains, so it adds only a second name for the same thing. Some callers already mix plat::likePrefix with the unqualified contains. I want to remove md::contains entirely. This call site and every other one then call plat::likeContains, and the include for "likepattern.h" gets added wherever it is missing.

Behaviour should stay identical, because the wrapper does nothing beyond forwarding. Escaping of % and _ and the wildcard placement are whatever likeContains already does. Keeping the wrapper but marking it deprecated would leave two spellings in use, so I won't. Once it is deleted, the build will flag any caller I missed. There is nothing new to test. The existing pattern tests for likeContains, if there are any, still cover this, and a lookup with ordinary text should still find the same rows as before.